The scheduler tick logs "system time changed by N seconds" whenever the wall clock advanced by more than one second since the previous tick. A tick that runs late only because the event loop was busy gets logged as a clock change, even though nobody touched the clock. These false reports make real clock changes hard to spot. Only a true jump of the wall clock, beyond the time that really passed, should be reported.

Today Scheduler reads WallClock() and takes difftime against lastWallSecond, truncates it, and clamps it into int32_t. Any magnitude above 1 counts as a clock change. The difference includes every second that genuinely elapsed between ticks, so it cannot tell a jump from a late tick. When a handler holds the event loop for a few seconds, the timer fires late and we log a bogus change. The fix is to also record a steady-clock reading, now(), at each tick, stored as lastTickTime next to lastWallSecond. The reported change then becomes the wall-clock delta minus the steady-clock elapsed time. I considered widening the ±1 threshold instead, but any fixed bound either misses small real jumps or still fires on long stalls. Subtracting the real elapsed time is the exact measure.

I'm moving the computation into a const helper, ClockChange, declared in the header. Because the wall delta is whole seconds and the elapsed time is fractional, I round rather than truncate, so a normal one-second tick lands near zero. I keep the clamp for clocks set across the whole time_t range, and the first-tick path still skips the check. The test should replace WallClock to jump the clock and confirm the log fires with the jump size. It should also confirm that a tick delayed with the wall clock moving in step logs nothing.